When a screen reader or other assistive tool presses a menu item or toolbar button that opens a modal box, the press hangs until the box is closed. Examples are selecting files, removing files, browsing for a folder, saving, exiting and the About or help boxes. The tool should get its answer at once, so a user who relies on it is not left waiting.

Today CMainFrame::MakeAction connects each QAction's triggered signal straight to OnCommand(id) with the default connection. When the action fires, OnCommand runs inside the press. If that command opens a modal box, it spins its own event loop, and the press does not return until the box closes. An assistive technology's press action waits for that return, so it stalls. The fix is to queue the handler for only the commands that can open a box. A predicate next to CommandString lists them: select, remove, browse, save files, exit, the about box and software help. MakeAction picks Qt::QueuedConnection for those and keeps AutoConnection for the rest.

I'm not queueing every command, because ordinary commands should stay synchronous and keep their current ordering. The risk with a queued call is that the frame may be destroyed before it runs. Binding to `this` as the context object means Qt drops the call in that case. The list has to be kept in step as new box-opening commands appear, so the header comment explains why. A test should check the predicate's true and false cases. It should also check that triggering one of these actions returns before OnCommand runs, and that OnCommand runs after events are processed.